The command line only takes times as minutes:seconds.milliseconds, and its last piece counts milliseconds, so "0:1.5" means 1005 ms, not 1.5 s. Users type times the way players show them: plain seconds, hours:minutes:seconds, decimal fractions, or "30 s before the end". The tool should accept these forms. A bad time should say which argument it belongs to.

Today ParseTime wraps TimeTextToMs. That function reads minutes:seconds and treats the last piece as whole milliseconds, so "1:30.5" comes out as 90005 ms. When it fails, the message only repeats the integer-conversion error and a format hint. I won't change TimeTextToMs, because its millisecond meaning may be relied on elsewhere. Instead I'll add a separate parser that returns an optional value with a FromEnd flag. It takes an optional leading "-", then one to three colon-separated runs of digits, each capped at ten digits, and finally an optional decimal fraction. The fraction is accumulated in nanoseconds and rounded to the nearest millisecond. ParseTime then resolves FromEnd against the file length and clamps the result at 0. It also needs a name (START, --at) for the error message, so its callers must now pass in that name as well as lengthMs.

The unit test should pin down several things. Rounding: "0.0004" gives 0, "0.0005" gives 1, "1.23456" gives 1235. Decimal fractions: "0:1.5" gives 1500. A leading minus counts back from the end. Inputs that must be rejected: an empty string, a lone "-", "1.", "1:", ":30", four pieces, "+5", "--3", surrounding spaces, commas, and an over-long digit run like "99999999999".